When a residual value change or a revaluation falls on the same day as a transfer or a partial write-off, the result depends on which was recorded first. Recorded after the movement, the change revalues the allocations the movement just ended instead of the ones it created. The corporate value then sits on allocations that no longer hold the asset. The change should always revalue the allocations that hold the asset at the end of its day, whichever was stored first. Undoing it should restore the allocations it actually kept, so both orders give identical books.

Both `Gerar` overloads and `Remover` pick their allocations with `IBem::AlocacoesVigentes(data)`. That keeps every allocation with `DataInicial <= data` and a null or later-or-equal `DataFinal`. A transfer dated on a day probably ends the old allocations on that day and starts the new ones on the next. So on the transfer day the "in force" set is still the old allocations, and `Ratear` spreads the value over rows that are about to be closed. The repository test shows the shift: at 31/05 the asset should already be on 72 and 73, not on 71 and 72. An allocation that begins on 01/01/2024 should also count at the end of 31/12/2023.

I am replacing the selection with `AlocacoesMantidas(dia)`, meaning the allocations holding the asset at the end of the day with that day's transfer already applied. The rule lives in a shared helper so the C++ side and a SQL check use the same boundaries. The first `Gerar` splits over those, and the second records their codes in PATREAVALIACAOALOCACAO. Adjusting `VigenteEm` in place is not the right fix, because "in force on the day" is a different question from "held at the end of the day".

`Remover` must not re-query by date. If a transfer was written after the change, the held set differs from the rows the change stored, so I restore every allocation in `Alocacoes()` whose code was saved. The cancellation path separately refuses when a kept allocation is no longer held. The ValorAnterior fallback for changes that kept nothing still needs a look to confirm it splits the same way. Tests should cover the boundary days in the repository and each of transfer or write-off combined with residual change or revaluation, written in both orders, giving identical allocations.